On Windows, the paths for the deployed fetch tool's files are built with forward slashes: the message file, the tool, and its certificate bundle. Windows and the programs handed these paths expect backslashes. The paths should use the system's own spelling, the same way the folder from TEMP does. That way the tool, its bundle, and the cleanup of them all work reliably on Windows.

Today FetchToolFiles::deploy stores m_messagePath as QDir(tool.folder).filePath(...). removeQuietly builds the tool and bundle paths the same way before passing them to deleteFileQuietly. QDir::filePath always joins with a forward slash. On Windows that gives forward slashes throughout: QDir turns the backslashes of the folder, as TEMP gives it, into forward slashes, and the name is joined with "/". These strings then go to the platform layer, and some reach external programs, so they should be in the system's own form. I will wrap each built path in QDir::toNativeSeparators. On Linux that changes nothing. I will not try to normalise m_folder itself, because it is only handed to QDir and rmdir, which accept either form.

The same joining happens elsewhere, and it should change with this. The CURL_CA_BUNDLE value for the fetch environment needs the same treatment, and so does the pathIn helper. The deployment test should expect native separators for toolPath and messagePath. It should cover a TEMP given as a drive root or a network folder, where only one separator may appear between folder and name.